The test helper's AVI description type is named TAviSpec, yet it describes a concrete clip: its size, frame count, frame rate, encoder, palette and per-pixel colour. "Spec" reads like a format specification. The type should carry a clip name, and every test, seed writer and the writer itself should follow, so the helper reads plainly.

In this test fixture, Avi builds an avitest::TAviSpec with Width, Height, Frames, Scale, Rate and a Colour lambda, then hands it to avitest::WriteAvi. The same type is used in the codec tests through QuadrantSpec, in the fuzz-seed writer, and in Paint and WriteAvi inside the writer. The name is off, not the behaviour. The fields describe one concrete clip to synthesise, and "spec" invites confusion with a container or codec specification. I'm renaming the type to TAviClip and the local variables from spec to clip.

This is a pure rename. Field names, values and the WriteAvi signature shape stay the same, so the frames generated are unchanged. I am leaving QuadrantSpec as it is to keep the change tight. The header declaring the struct must change too, and I'll grep for any remaining TAviSpec users. The existing tests compiling and passing unchanged is the check. No new test is needed.